The title screen's layout is crowded. The game name, the red seal, the moon and the palace on its crag all press into the same upper-right area, so the name does not read as the clear headline. The seal sits right beside the palace's upper roof, and the moon hangs just above both. I want the picture recomposed: the name higher up with a small gold flourish under it, the seal beside the name, and the moon and palace moved out toward the right edge so each element has room. The title screen is the first thing players see.

Today Palace draws a crag polygon rising from (380, 480) to a shoulder around y 258. On top of it are two wall blocks, two upturned roofs and a finial, starting at x 440. The lit windows, gate glow and a six-light winding road are all placed with absolute coordinates. Moon shades a ball of radius 30 centred at (540, 70) and stamps three craters. PaintTitle then puts the name at (310, 200) and the seal at (540, 170). That seal position lands right next to the upper tier, whose wall spans x 478 to 528 from y 170, and right under the moon. The name at y 200 sits at about the height of the lower roof. Everything fights for the same patch of sky.

The cause is plain placement, not logic, so the fix is to move things. I shift the whole palace group right by 40 and down by 24. That covers the walls, both roof polygons, the finial, the windows, the gate glow and the road lights. I do it by rewriting each literal rather than threading an offset parameter through Palace. The function is a one-off painting, and explicit numbers keep it easy to nudge by eye later. The crag is redrawn, not just translated. Its left foot moves from 380 to 420 and its top from about 258 to 282, and its point on the right edge moves from (640, 330) to (640, 340) so the slope meets the right edge cleanly. I check that the new wall bottom (239 + 45 = 284) still overlaps the crag top near x 540, which is about 282, so the building does not float. The lowest road light (k = 5) lands at x 512, y 369, which is still well inside the crag's left slope.

The moon gets smaller and moves into the corner: radius 26 at (588, 52), so it spans roughly x 562 to 614 and y 26 to 78. Its three craters are rescaled to match. That clears the band between the moon and the palace roof for the seal, which moves to (530, 112).

The name moves up to (300, 150), and I add a Rule helper for a thin gold line under it. The helper draws a bright row with a darker row beneath it from x0 up to, but not including, x1. At the midpoint it draws a diamond whose upper half is drawn in a bright gold and whose lower half is drawn in a darker gold. The diamond runs from y − 4 to y + 5. I call it with 110, 490 and 178, so its centre is x 300. That probably matches how PaintTitleName places the name horizontally, but I still need to confirm whether its x is a centre or a left edge. At y 178 the rule needs to clear the name's glyphs. That depends on how tall PaintTitleName draws them from y 150, so I check it against the rendered image.

Nothing else in the file needs touching. The Pines calls stay where they are. The tallest one, at 612 with height 120, should still sit in front of the crag's right side. I look over its overlap with the moved crag in the render.

Because this is painted art, the main check is visual, using the contactsheet PNG of the title picture. I look for three things: the name and rule clear of the palace, the seal not touching the moon or the roof, and the road lights on the crag. If there is an automated check, it should pin a few pixels. One is gold at (300, 178), at the rule's diamond. Another is the gate's fire colour at about (540, 275). A third is that pixels just left of the old crag foot, near x 400 on the bottom rows, no longer carry the crag colour.